The hand-laid case tables in the JSON parser tests don't survive the project's auto-formatter. A run of clang-format over this test file reflows the paired inputs and expected messages or bytes into one pair per line, or re-wraps the long literal list in the number test. That loses the visual grouping that makes the cases readable, and every formatting pass produces a noisy, unrelated diff. I want the malformed-document table, the string-escape table and the number-literal list to keep their current layout through formatting. Test behaviour must not change.

Three tests in this file hold their inputs in dense, hand-arranged tables. MalformedDocumentsFailWithTheirFirstMessage has an array of string pairs, several per line, grouped by kind of failure, with comments such as "Only the first failure is reported." StringEscapesAndSurrogatePairsDecodeToUtf8Bytes has a similar table of pairs, and one entry uses adjacent string-literal concatenation ("\xED\xA0\xBD" "A") so the hex escape doesn't swallow the following letter. The number test loops over an inline initializer_list of literal strings that wraps across several lines with alignment done by hand. As written, clang-format is free to rewrap all three, which breaks up the grouping and probably joins or splits the concatenated literal in a confusing way.

The simplest remedy is to fence each table with clang-format off and on comments. I considered reshaping the data so the formatter's own output is acceptable, for example one pair per line. That would roughly triple the length of each table and scatter related cases, so that is the cost I am trying to avoid. Tuning the project-wide style options is also out of scope: it would touch every file for the sake of three tables. Local fences are narrow and self-explanatory.

In the two array tests, the off marker goes directly above the array declaration and the on marker directly after the closing brace and semicolon, before the for loop, so the loop line is still formatted normally. I am also dropping the trailing comma after the last element in both arrays. Clang-format treats a trailing comma in a braced list as a request for one element per line. With the fences it no longer acts on these arrays, but I'd rather the last line not invite that layout if a fence is ever moved. Without the trailing comma the initializers stay valid, so the element count and contents are unchanged.

The number test is awkward because the list sits inside the for statement's header. The off marker goes above the for line. The on marker goes inside the loop body, before the EXPECT_EQ, since the opening brace follows the closing parenthesis on the same line. The body is then formatted normally. The odd placement is acceptable and keeps the whole header, including the expressions built with std::string(n, '0'), exactly as aligned now.

Edge cases are mostly about not changing meaning. The adjacent-literal entry in the escape table must keep its two separate literals. Removing a trailing comma must not merge the last pair with anything. The comment lines inside the tables stay where they are. Nothing in parse_error, parse_ok or c_library_mismatch changes. Other test files with similar tables may want the same treatment, but that needs a separate look.

No new test is needed, because the behaviour is untouched. What matters is that the file still compiles, the three tests still pass with the same cases, and running clang-format over the file leaves these regions byte-for-byte as they are.